Two entry points exist for the same conversion run: one returns the full run report and the other returns only the outcome, wrapping the first. Every real caller (the presenter, the batch runner, the command-line tool) already wants the report, so the outcome-only form is a redundant second name for the same thing and invites confusion about which to call. I want a single conversion-run function that returns the report. Callers that care only about the outcome can read it from that report. Tests, the fault harness and the fuzzer should keep checking the same outcomes as before.

Today the header declares both `ReportedConversionRun`, which returns a `RunReport`, and `ConversionRun`, which returns a `RunOutcome`. The second is a one-line wrapper that calls the first and takes `.outcome`. The presenter's `Command1Click`, `RunBatch` and the CLI's `ConvertOne` all call `ReportedConversionRun` because they need `registered` or the whole report. The outcome-only form is used by this test fixture, the fault-machine harness and the fuzzer entry point. So there are two names for one run, and the nicer name belongs to the thinner form.

I can think of two ways to merge them. One keeps both and just renames. The other, which I prefer, drops the wrapper and gives `ConversionRun` the report-returning signature. Callers that only want the outcome then write `.outcome`. The header comment already says "the run with what it did", which describes the report and not a bare outcome. With this choice `CheckRun`, which already returns a `RunReport`, reads as its sibling. Keeping `ReportedConversionRun` as the single name would leave the prefix meaningless once nothing contrasts with it.

Every call site has to follow. In this test file the `Run()` helper and the direct calls in the folder-creation, failed-folder, non-fatal-problem and unexpected-failure tests need `.outcome` appended. `ExpectOneFault` probably takes a `RunOutcome`, so it should get `.outcome` as well. The `FaultMachine::Run` helper and the fuzzer's `CheckOutcome` call change the same way. The run-report test fixture, the presenter, the batch runner and the CLI only swap the name, since they already used the report. While touching the source file I also re-wrap the long `FaultOf(source, ...)` condition, in both the run and in `CheckRun`, onto two lines. That changes formatting only.

There is no change in behaviour. The body of the run stays the same, and only its name changes. Reading `.outcome` off the report is exactly what the removed wrapper did, so the existing expectations stay the test: `Completed` after one yes-answered folder question, `EndedEarly` when a folder cannot be made, `CompletedWithProblems` with the exclamation box, and the single unexpected-error message. If these still pass, and the run-report tests still see the same registered names, the merge is complete. The compiler catches any caller I miss, because the old name no longer exists and the new return type no longer converts to a `RunOutcome`.